A result list exported by the simulator can be cut off exactly at the end of a line. When that happens every row is still complete, but the AVG, STDDEV, MIN and MAX rows that the simulator writes after the runs are missing or short. Today such a list is read as if it were sound. A list cut partway through a run even reads as a smaller network. Such lists should be refused, and the message should say at which line the list ends and what is missing.

A list that holds only the simulator's AVG rows should still open, as a single run, with a note saying so.

Today the reader catches a cut only when it lands inside a line. A last cell with fewer decimals than its column and no line end is refused as cut. A row with too few cells is refused by its count of cells. A cut that falls exactly on a line's end gets past both checks. The tests reflect this. kTempi carried only a stray AVG and STDDEV row, which the reader skipped. kVelocita had a single MAX row. One refusal case used an AVG-only list to provoke "non ha righe di dati". So the aggregate rows count as noise today, not as part of a whole list.

The simulator always writes AVG, STDDEV, MIN and MAX after the runs, with one row per row of a run. That makes them a natural end marker. A list is whole when, after the last run, all four kinds are present and each has as many rows as a run. The reader can then tell the cut precisely. It can report no aggregates at all, a run with fewer rows than the others (for example "il run 2, l'ultimo, ha 7 righe invece di 12"), a kind that is short, or a kind missing between two that are present. The message should begin "La lista finisce alla riga N" and end "la lista e' tagliata". Every table needs this check, so it belongs in a shared scan of the list rather than in each format's reader.

The other route would be to keep ignoring the aggregates and guess completeness from the runs alone. That cannot tell a one-run list cut after four rows from a network of four measurements. The aggregates are the only evidence the file carries about its own end.

Edge cases come next. A single run followed by its aggregates must read, and STDDEV rows there are empty, as the simulator writes them. A list made only of AVG rows has to read as one run, pool its figures from the AVG rows and set kNotaSoloMedie. In that case the expected row count comes from the AVG rows, and short or missing STDDEV, MIN or MAX rows are still refused. A later run that is short while its aggregates are whole should fall through to the existing "manca la riga del run …" message. The inside-the-cell checks must keep working whether the cut lands in a run's last row or in the last aggregate row. A cut in a run row now also loses the aggregates, so that case reports "senza le righe AVG, STDDEV, MIN e MAX".

Every fixture that relied on run rows alone now needs its aggregates. I'll write a test helper, ConAggregati, that appends correct AVG/STDDEV/MIN/MAX rows to a list of runs. I'll use it here, in the CLI results tests, and in the GUI tests, through a shared ListeProva.h. The refusal case that used an AVG-only list has to switch to a STDDEV-only row. The CLI test that built a one-run list from the example must now keep the aggregates. The GUI import-failure test should gain lists cut at a line's end. Whether the CLI and GUI print the means-only note needs checking.

The tests should pin these down. Use the velocity example with known line ranges: runs on lines 22 to 57, then AVG, STDDEV, MIN and MAX in blocks of 12. Cut it after lines 25, 40, 57, 69, 85 and 104, and check each message exactly. Also check the gap case with STDDEV dropped. A sweep over all five examples should cut each one at every line's end from the first data row on. Each cut must be refused with the right line number, and only the whole list may read. Finally, test the AVG-only lists of both tables, including their pooled and harmonic figures.